Several source files no longer match the project's formatting style. In this test, the argument vector for the hostile simulate run is wrapped by hand. Other files have overlong lines, misaligned trailing comments and out-of-order includes. Bring them back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In AServerLostDuringTheRunStopsItsIterations, the words vector holding program, "--server", "simulate", the model path, "-n", "1000000", "--threads", "1", "--seed" and "3" is split across two lines by hand. That breaks differently from how the formatter lays out a braced initializer list. The fix is to let the formatter reflow it into aligned columns. The elements and their order stay exactly as they are, so the argv built from them is unchanged and the test still drives a million iterations on one thread with seed 3.

The same formatting pass covers the other files. It wraps the long squares expression in closed_log_likelihood, re-aligns a trailing comment, and sorts the algorithm include among the other angle-bracket includes. I could keep the hand wrap and exempt it, but that leaves the format check failing for no gain. No new test is needed, because the existing tests pin behaviour. They should pass unchanged, and a run of the format check should come back clean.